Several editing commands do nothing useful when a project is open. Opening the free-transformation dialog, the bitmap, sound or vector symbol property dialogs, or the preview window either silently does nothing or behaves as if the user pressed Cancel. Free transformation is even reported as not available at all. Users cannot edit these symbols or watch a preview of their movie. Each of these commands should open its proper dialog, modal over the main window, with the current data loaded. It should report whether the user confirmed, and the preview should play the movie at the requested size.

The main-window adapter answers the dialog requests from the editor core. Today it implements frmFreeTransformation, frmPropertyBmp, frmPropertySound and frmPropertyVector as stubs that return true. The comment above them says "Not offered yet: answers 'cancelled'", so true is probably the cancelled answer here. HasFreeTransformation returns false, which probably lets callers hide the command. There is also no way to show the preview window: the interface in the shared dialog header is gaining a pure virtual ShowPreView(path, width, height), and this adapter has to override it or it will not compile.

The dialog classes now exist in ui/dialogs, so I'll wire them in the same way as the property dialogs this adapter already handles. Each one is constructed on the stack with &w_ as parent, and for the three property dialogs the selection is passed in with bind(dialog, symbols). The result comes from run(dialog), so the blShowModal bookkeeping and the cancel convention stay in one place and are not duplicated. frmFreeTransformation takes the clsPropertyVector through inPropertyVector so the dialog can edit it in place. frmPropertyVector needs more context: MorphFPS, Index and colSymbol, plus Target(this), probably so it can open nested dialogs such as free transformation through this same adapter rather than creating them itself. The HasFreeTransformation override goes away, so the base class default applies. I need to check that this default now reports the dialog as available.

For the preview I set CanvasWidth and CanvasHeight before LoadSwf(path) so the movie is laid out at the right size, then call exec() directly. I don't route it through run(), because there is no confirm/cancel result to report. That means blShowModal is not set while the preview is open. I should check whether a second start's open request needs to be blocked then too. The bitmap and sound dialogs read user-chosen files. The shared helpers being added, OffScreen and ReadSucceeds, are probably meant for those dialogs' own reading code, to keep a reader's failure or its own windows from leaving the dialog broken. That work lives in the dialogs, not here.

Tests should pin several things down. Each of the four calls constructs and runs its dialog, and the value returned matches run's convention on both OK and Cancel. frmPropertyVector passes MorphFPS, Index and colSymbol through unchanged. frmFreeTransformation edits the passed vector in place. ShowPreView applies the width and height before loading. The buttons, movie and text dialogs still return their stub answer.